The offline renderer handles one WAV file per run, and its only help is a single dense usage line printed when arguments are wrong. Asking for help, or for the version, is not supported. Nothing lists the parameter IDs that can be set, and there is no way to choose the output bit depth. I want to render a whole batch of files into a folder in one invocation, each keeping its own name, and to pick 16, 24, 32 or float output. I also want a proper help page that explains every option, plus a version query and a parameter listing, so the tool can be used without reading its source.

Today `parseArguments` accepts exactly two positional paths, an input and an output, and stores them in `options.input` and `options.output`. Besides rendering, the only other mode is a `listPresets` boolean. When the positional count is wrong, the parser fails with the full `usage()` string. That string is one long line listing the flags, so a mistake gets a wall of text, and there is nowhere to put real explanations. `--help` is not a recognised flag, so asking for help is itself an error.

A boolean per mode would grow badly. The command now has help, version, list-presets, list-parameters and render, and they are mutually exclusive. So I replace `listPresets` with a single `request` field, defaulting to render. Help and version should answer no matter what else is on the line; someone typing `in.wav --help` wants the help, not a complaint. The two listings keep the existing rule that they take no files. The error text names whichever listing was asked for.

Batch rendering changes the shape of the options. Instead of a single input, I keep a vector `inputs`. `output` becomes optional, and there is an optional `outDir`. Given `--out-dir`, any non-zero number of positionals is accepted. Without it, exactly two are still required. I considered letting the last positional act as the folder when it is a directory, but that is ambiguous and depends on the filesystem at parse time, so an explicit flag is cleaner. An `outputs()` method pairs each input with its destination: the input's file name inside `outDir`, or the single `output`. That way the caller has one list to iterate either way. Only the file name is kept, so `sub/b.flac` lands in `out/b.flac`. Two inputs with the same name from different folders would collide; that probably needs a check in the driver before writing.

`--bit-depth` accepts only 16, 24, 32 or float, trimmed and lowercased. Anything else, or a missing value, fails with a one-line message. `--out-dir` with no value or an empty value fails too.

The usage text splits in two. A short `usageLine()` is used in parse failures, keeping errors to one line. A long `usage()` is the help page. It describes the formats: WAV, AIFF and FLAC, with the output extension choosing the format and sample rate and bit depth carried over. It also describes the per-file measurement line and the failure contract. Those statements have to stay true, and the driver side is changing alongside: readers move into an audio-files module and measures into their own. I still need to confirm that these actually do BS.1770 loudness, true peak and correlation as the text claims. `main` also has to handle the new requests, loop over `outputs()`, and apply the bit depth.

The tests should cover several things. The existing full-options case should now read `inputs[0]`, `*output`, and `outputs()`. `--help`, `-h`, `in.wav --help`, `--version` and `--list-parameters` should each yield the right request. The help text should mention every flag the parser accepts, so the two cannot drift apart. A multi-input `--out-dir` run should resolve against the cwd and strip subfolders. And the rejection table should gain a listing with files, `--out-dir` with no inputs or no value, and a bad or missing bit depth.